On a first run the program should speak the desktop user's language, but today that choice comes from a QLocale handed to the main window through its services and turned into a language code on the side. The Windows-style path the rest of the language code follows, a user language ID and its lookup, is never asked. First-run detection should come from the system's user language ID, and the window should no longer need a locale from its caller. Tests still need a way to pretend the system speaks French, Swiss German and so on.

Right now MainWindowServices carries a locale, and LanguageService keeps it as userLocale_. On a first run, start() calls LanguageCodeFor(userLocale_). That helper turns the locale's language and territory into code strings, passes them to WindowsLanguageId, and then passes the result to GetUserLanguageCode. The tests build a window with a QLocale such as "fr_FR" or "de_CH" and check the detected code. So the program reaches the platform lookup through a locale object that is threaded through the window only for this one purpose.

I want LanguageService::start to ask the platform directly, GetUserLanguageCode(GetUserDefaultLangID()), so first-run detection takes the same route as the rest of the language-ID code. The locale then has no reason to be in MainWindowServices or in LanguageService's constructor, and userLocale_ and the QLocale include go with it. LanguageCodeFor goes too. What stays useful from it is the locale-to-ID half, which I will keep as LangIdFromLocale in the platform's system-language header, probably for use by the real GetUserDefaultLangID outside Windows.

Tests lose the ability to inject a locale, so the platform needs a seam. A settable source for the user language ID, SetUserLangIdSource, is simpler than adding a new services field, and it keeps the window's construction free of the language question. Passing nullptr should restore the real system query. In the test fixture, Run takes a numeric language ID that defaults to 1033 instead of a locale name. It installs the source before building the window and clears it in its destructor. The test where the ini path is a directory sets 2055 around its own window and resets it right after show(). The default matters: a forgotten reset would leak a fake language into later tests, so every place that sets the source must also clear it.

MainWindowServices shrinks to prompts and paths, so the test call sites move from designated initialisers with .locale to plain brace initialisation. The MainWindow and services header and its other callers still need a look, to confirm that the locale field is really gone everywhere and that nothing else reads it.

The old locale table test checked codes, for example nl_NL falling back to "en" because no language file exists for it. That mixed two questions. Now the table tests only the locale-to-ID mapping. fr_FR gives 1036, fr_CA 3084, de_CH 2055, pt_BR 1046, en_GB 2057, es_419 22538, zh_TW 1028, and fr_MC gives the main French ID 1036. nl_NL gets its own ID 1043 even though there is no file for it, so I rename that row. sw_KE, which the table lacks, and the C locale both give 1033. The ID-to-code question stays covered by the first-run test: with 1036 it expects "fr" and lang_fr.txt.

The tests should pin down three things. First, a first run with a fake ID still writes the default settings file and picks the matching language and file. Second, the mapping keeps main variants and falls back to US English for unknown locales and for C. Third, the fake source is reset after each use, so tests stay independent of the machine's real language.